Writing a county's workbook uses far more memory than the file itself needs. The workbook runs to tens of megabytes, and reading it back into memory at the end briefly holds several copies of it. Finishing a workbook should hold roughly one copy of its bytes, and the returned result should stay the same.

Right now `XlsxBook::finish` closes the workbook, opens the temporary file, and pours it into an `std::ostringstream` through `rdbuf()`. It then returns `bytes.str()`. The stream's buffer grows by reallocating as it fills, and `str()` copies the whole thing out again. With tens of megabytes of output, that holds the data about three times over. I want to open the file with `std::ios::ate`, take its size from `tellg()`, and allocate a `std::string` of exactly that size. Then I seek back to the start and `read` directly into `bytes.data()`. That gives one allocation and one copy. The sstream include goes away and `<algorithm>` comes in. The reader side is moving to in-place buffers too, in the same spirit.

For edge cases: `tellg()` returns -1 when the open fails, so I clamp the size with `std::max` at 0 before casting to `size_t`. The existing `if (!in)` check still throws `XlsxWriteError`, and a short read trips it the same way. An empty file gives an empty string. A test should check that the returned bytes equal the file on disk byte for byte, and that a missing file still raises the error.